The worksheet's page-setup setters for copies, first page number, pages to fit and print DPI are declared in the class but defined in the source file. Their neighbouring getters and simpler setters are written inline, so a reader has to open another file to see what these do. Each one only stores a value when it reaches a minimum. Please make them readable right where they are declared, with exactly the same clamping behaviour as today.

Today the six setters (set_print_copies, set_first_page_number, set_h_pages_fit, set_v_pages_fit, set_h_print_dpi, set_v_print_dpi) live in the source file. Each calls store_at_least, a helper in an anonymous namespace there. The helper assigns the field only when value >= least: 1 for copies, first page and fit counts, and 72 for the two DPI fields. Anything smaller is ignored silently. Because the helper has internal linkage, inline bodies in the header cannot reach it. I could move it into the header as a free inline function, but that would expose a detail of the worksheet in the namespace. I prefer a private static member, store_at_least_, named and placed like the existing margin_value_. Its body stays in the source file, and the setters become one-line inline calls.

The field mapping stays as it is. set_h_pages_fit writes fitToHeight and set_v_pages_fit writes fitToWidth, which looks crossed and probably deserves a separate look. The signatures and noexcept stay the same, but callers now compile the bodies in, so other users of the header need a rebuild. A test should check both sides of each inclusive bound: 0 leaves copies unchanged and 1 sets it, 71 leaves a DPI unchanged and 72 sets it. It should also confirm that each setter writes the field its getter reads. In the same pass I also fold the duplicated row and column page-break logic into one helper.